The three-point constraint does redundant work on every frame it is evaluated. It reads its ACTIVE value at each frame even when that value has no keys. It also converts the rest pivot of each of its three pegs into drawing units again on every frame. These values only change after an edit or a relink, so repeating the work slows playback. Results must stay identical and must follow every edit right away.

At present `settingsAt` calls `m_active->value(attributeFrame(ctx))` on each evaluation. `gatherPegs` also rebuilds the three rest points by running `modulePivot` through `sceneMetrics()->toOGL` for every peg. A pivot is not animated, because a peg holds its PIVOT at every frame. An unkeyed ACTIVE is likewise constant across frames. Both values can therefore be kept until the next edit, and that is what the two-point constraint is getting as well. For the pivots I use the shared `restPivots` helper with a `RestPivotCache<3>`, keyed on the input modules, so a relink also invalidates it. For ACTIVE I add an `MO_UntilEdit<std::optional<double>>`. It holds nothing when the attribute is animated, and the per-frame read stays in place for that case.

The switch modulation must stay outside the cached value, because it depends on the switch input at the frame being evaluated. Only the raw ACTIVE percentage is kept. Unlike the two-point node, I cache only ACTIVE here. The flatten, transform and primary-port settings are enum reads that stay as they are. The coincident-pivot check still runs on the cached array, so a degenerate triangle still returns nothing. The header needs the common include and the two new members. A test in the same style as the two-point one should do several things. It should evaluate a node, edit a pivot, ACTIVE or a setting, and check that the result matches a freshly built scene with that edit. It should also check that each edit actually changes the output.